The busq command line needs a walking-distance option, `--walk`, that callers can give either as a separate argument or in `--walk=N` form. Bad values should be rejected the same way as other misuse: exit code 2 with the usage text on standard error. That covers a missing value, a negative number, a number over 1000, non-numeric text, scientific notation and an empty value. Without this, typos in the distance could be silently misread or accepted.

Today the bad-usage suite drives busq with argument vectors that are malformed, such as unknown commands, wrong arity, a misplaced `--json` or `--tsv`, and invalid UTF-8. For each it expects exit status 2 and "usage: busq" on stderr. Because `--walk` is a new global option taking a value, its failure modes need to join that table. The cases are: `--walk` with nothing after it, `--walk -5 lines` where the value is negative, `--walk=1001 lines` which is just past an upper bound of 1000, `--walk far lines` which is not a number, `--walk=1e2 lines` which a lenient float parser would accept as 100, and `--walk= lines` which has an empty value. Together they push the parser toward strict whole-number parsing with a range check, instead of something like `stod` or `atoi`, which would quietly accept or misread these inputs.

The parsing itself lives in the busq source, which still needs a look to confirm that both the separate form and the `=` form route through the same validator and report failures as usage errors. Valid-walk behaviour, such as 1000 being accepted and the value affecting transfer results, should probably be pinned by separate positive tests. This suite only covers rejection. I also reflow the `INSTANTIATE_TEST_SUITE_P` call so the longer list stays readable, and I keep the `\xFF\xFE` case at the end.